Folders the program creates ignore the creation rule that new files already follow. New files take their parent folder's owner and group where the account allows it, and in a group-writable folder they get group read and write. Folders made for the window registry and for stored attachments are just made with mkdir or Qt's mkpath, so the next member of a shared group may not be able to write or search them. New folders should follow the same rule, including group search permission.

Today fitNewFile fixes up a freshly opened file: it chowns the file to the parent folder's owner and group, falling back to the group alone, and re-stats. Then, for NewMode::Usual in a group-writable parent whose group matches, it ORs in S_IRGRP|S_IWGRP. Folders skip this entirely. The registry code has its own recursive makePath that calls bare mkdir with 0777, and storeAttachment uses QDir().mkpath. I want one posix makeFolder that calls mkdir and then opens the new directory with O_DIRECTORY and passes the fd to fitNewFile. That reuses the ownership logic rather than copying it. fitNewFile's group bits then need S_IXGRP when the fd is a directory, otherwise a group-writable folder would not be searchable. That check uses the re-stat result.

Edge cases: an empty path gives ENOENT. An existing directory is success, and an existing non-directory gives ENOTDIR. With parents, I recurse on folderOf(path) until it stops changing. If mkdir gets EEXIST because a racing creator made the folder first, that counts as success when a stat then finds a directory. If the open fails, the folder still exists, so I return true. Qt callers get a wrapper that runs cleanPath and encodeName, so trailing slashes do not produce odd parents. The registry code still chmods its folder to 0700 afterwards. Tests should check that a nested path is created and reports true, and that a file in the way gives false with ENOTDIR. They should also check that a folder made in a group-writable parent with the same group ends up with group rwx.